The HTTP fetcher resolves a host to a single IPv4 address, so a host that resolves to several addresses, or to IPv6 only, cannot be reached. Connecting should try every resolved address of any family. This TcpTransport reset test must keep compiling and checking the same behaviour.

The stream interface is moving from a single sockaddr_in in Connect to a span of SocketAddress entries. The fetcher now fills a vector from ResolveHost and hands the whole list over. This test binds a listener, reads its address with getsockname into a sockaddr_in, and calls Connect with it directly. That no longer matches the signature, so the test has to wrap the address itself. I copy the bytes into the storage field of a SocketAddress with memcpy, set size to sizeof the address, and pass a one-element span. A reinterpret_cast would work too, but copying into the storage is simpler. That means including cstring, and I reorder the local includes alphabetically while I am there.

What the test checks stays the same. The listener accepts, the peer sets linger to zero to abort, and the client's receive after that reset must count as a failed receive. The scripted stream in the other test needs the same signature change. A test with more than one address, some unreachable, probably belongs with the transport's own tests.